For the engine's standard 64-sample block, the filter's spectral transforms currently run as a chain of radix-2 stages, one scheduled piece per span, plus the split pieces. That path is used for every block size. The common 64-sample case should get a faster transform through the per-processor kernel table. It must give the same natural-order spectrum, scaling and inverse as before. Other block sizes should keep working as they do now, since the standard block is by far the hot path.

The kernel table in TSpectralKernels today offers generic pieces such as timeStage, which runs one radix-2 stage over nCount values at a given nSpan. CCircuitFilter::buildSchedule therefore adds a first stage and then one stage per span down to 2, both for the input and for the response. After that it adds the split parts, and on the way back it adds inverse stages from span 4 up to B. For a 64-point complex transform that is many passes over memory, each doing little work, and the pieces are scheduled separately.

For the standard block I want the 64 complex values treated as 8 rows of 8. The plan is 8-point transforms down the columns, then a twiddle, a transpose, and 8-point transforms down the columns again, which leaves the result in natural order. That makes it two kernel calls, transformRows64 and transformColumns64, each working on whole eight-double vectors the compiler can map to registers. I need packBlock64 to pack 64 real samples as 32 complex pairs followed by 32 zeros. splitForward64 turns the pair transform into the 128-point real spectrum, and splitInverse64 undoes that. The inverse transform needs no kernel of its own, because it is the forward one with the real and imaginary arrays exchanged. I'm choosing this over just specializing timeStage because the natural-order output lets the split kernels read bins k and 64 − k directly.

The filter keeps m_bStandardBlock and twiddles e^(−i2πrc/64) in m_pRowTwiddles, stored as 64 real parts then 64 imaginary. The schedule gets its own standard branch, and every other size keeps the radix-2 branch unchanged. The split ranges need care: the forward split covers bins 1..31 plus their mirrors, and the inverse covers 1..63, so the DC, 32 and Nyquist bins are left to the caller in the forward split and need a look. Tests should check the new path against the radix-2 path for 64-sample blocks, covering the forward spectrum, the round trip and the filter output, in both the baseline and the selected builds.